The two view page readers, the modern one and the older paged one, each carry their own copy of the script that works out which entries go on the current page. The copies have drifted. Only the modern reader treats an entries-per-page of 0 as "all on one page". The older reader divides by the raw setting, so a 0 there would break the page. I want both view pages to page their entries the same way, with 0 meaning one page everywhere, and to keep that logic in one place so they cannot drift apart again.

Right now kReader in this file holds a full paging window. It reads the lines through QsLines, and with QsSize = %SIZE% it turns 0 into LineCount + 1. It then works out QsPages, reads the page number from the query string with the digits-only RegExp and clamps it, and sets QsFirst and QsLast. kPagedReader in the other file has the same steps, but it puts %SIZE% straight into the division and the offsets and never declares QsSize. If entriesPerPage were 0 there, Int((LineCount + 0 - 1) / 0) would fail at run time.

Rather than patch the older copy to match, I'll pull the window out into one shared script piece. Each reader keeps a %WINDOW% marker where that piece goes. A helper next to BuildPagedReaderScript puts the window in, and both BuildModernViewPage and BuildPagedReaderScript call it. The order matters. The window has to go in before WithPageNames and before the %SIZE% replacement, because the window itself holds %DATA% and %SIZE%. For the modern page, withPageTexts still runs on the result. The loop bodies and the newer/older links stay in each reader, since they really do differ.

Edge cases: an empty data file still gives one page, QsFirst of -1 and QsLast of 0, so the loop does not run. With size 0 every line lands on page 1. A test should check that both built pages contain the same window, with no %WINDOW%, %SIZE% or %DATA% left over. It should also check that the older reader now declares QsSize and handles 0 without dividing by it.